The gauge face always shows its fixed "WEATHER STATION" caption, so it never tells the user anything about the station or the state of its report. We want the face to be able to carry a short line of text over that caption instead. The line should use the skin's own lettering, stay legible with capitals at least 7 logical pixels high, and be cut short cleanly when it is too long. The skins also need repainting whenever that text changes.

Right now the skin painter draws the whole face, nameplate and caption included, and hands back a QImage that GaugeFace caches per kind. Nothing can later write over the caption. I'll add a separate entry point that takes an already painted skin and letters a line into the caption's band, rather than threading a string through the skin-painting call. That keeps the skin painter's signature as it is and lets GaugeFace apply the line only when it has one. The band lies between the speed dial's bezel and the window's rounded corner, centred under the nameplate, about 107 by 14 logical pixels near kSubtitle. I first fill it with the skin background so the old caption is hidden. Then I draw in the engraving pen with the existing Font helper at 10 pixels, because DejaVu's capitals are 0.73 em, which gives 7.3 pixels and clears the 7-pixel floor. Long text is elided on the right with QFontMetricsF against the band's width.

GaugeFace needs to store the line, report whether it changed, and drop its cached skins so they repaint. Rescale and the new setter can share one repaint routine for that. A test should check three things: the band no longer shows the caption, a very long line stays inside the band's rectangle, and setting the same line twice returns false the second time.